There is no way to take back a mistake in the label editor. Cutting a label or changing a field cannot be reverted, and there is no Undo/Redo in the menus or on the toolbar. Users expect an Edit menu with Undo and Redo, standard keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and toolbar buttons. All of it should have German status-bar help texts like the other commands.

This file is the German string table that maps command IDs to status-bar prompts. Where a text contains "\n", the part after it is the tooltip, as in the ID_APP_EXIT entry ("…\nBeenden"). The frame now gets a "&Bearbeiten" menu and toolbar buttons for ID_EDIT_UNDO and ID_EDIT_REDO. Without entries here, those commands would show no help text and their toolbar buttons would have no tooltip. I add both entries, "Rückgängig" and "Wiederholen", next to the other standard MFC-style IDs, following the existing prompt-plus-tooltip form so the frame's lookup handles them like the rest.

The menu caption itself is set at runtime from the document's undo stack ("&Rückgängig: Etikette ausschneiden"). That does not touch this table, so the prompt stays generic. The menu also needs icons for the toolbar, and the command handlers go into the doc template. Tests should pin down the menu order, the shortcuts and the toolbar layout. They should also check that Ctrl+Z inside a field undoes the typing first and only then the cut label.